Importing a large Evernote export gives no sign of progress. The window sits unresponsive until every note is read. The import should report how far it has got through the file, so the user can see that work is happening and roughly how much is left.

Today EnexFileImport::Import takes only the path, the `deliver` callback and the `skipped` list. It hands everything to EnexReader::read, which feeds the file to the XML parser chunk by chunk. Nothing outside that loop learns how far it has got. The reader is the only place that knows the file position, so the reader has to report it. I'm adding an optional `progress` callback that takes bytes done and total bytes, defaulting to empty so existing callers keep compiling. It is passed through Import down to EnexReader::read, which calls it after each chunk with file.pos() and file.size().

Counting notes instead would need a first pass to learn the total. Bytes are available for free. The caller that spans several files, NoteImport::importFiles, adds up the file sizes and offsets each file's progress, so the reading is cumulative. A test should check that the last progress call equals the whole file size for both parts. That should hold even when the XML breaks off, because the final empty chunk still reports.